The Defaults dialog can set thumbnail, medium and large sizes, but it has no way to set the output defaults that the record already holds. Those are the output format, never-enlarge, keep-dates, skip-existing and the output folder. Users have to edit the ini file by hand to change them. The dialog should show these values and let the user pick a folder or reset it to the desktop default, and OK should store them. A stored format the dialog does not recognise should show as JPEG. The new controls need accessible names and a tab order that follows the layout.

At present the defaults form lists its controls in this order: the thumbnail, medium and large size spin edits with their process checkboxes, then RestoreDefaultsButton, OKButton and CancelButton. The tab-order test pins exactly that sequence. The record the fixture edits already carries OutputFormat, NeverEnlarge, KeepDates, SkipExisting and OutputFolder, since the ini it writes ends with OUTPUT_FORMAT, NEVER_ENLARGE, KEEP_DATES, SKIP_EXISTING and OUTPUT_FOLDER keys. The form just never exposes them.

The main form probably needs the same output choices. So rather than building the controls inline in the defaults form, I'll put them in a reusable group widget. The defaults form holds it as OutputGroup. The group exposes FormatCB, NeverEnlargeCB, KeepDatesCB, SkipExistingCB, BrowseButton, DesktopButton and OutputFolderEdit, so tests can reach each control directly. Browse would normally open a native folder dialog, which would block a test. So the group takes an injectable chooser through SetFolderChooser. The chooser receives the parent widget and the current folder text, and it returns the chosen path. A test can record what it was asked with and return a fixed path.

There are a few edge cases. An out-of-range format such as 99 must not leave the combo blank or crash, so loading falls back to JPEG. Desktop clears the folder, and an empty OutputFolder then means the default, so after Desktop and OK the stored folder is an empty string. The checkboxes must round-trip on their own. With NeverEnlarge true and KeepDates false in the record, only the first starts checked. The combo's index order must match the format constants, because the test sets the index from ofSameAsSource and expects OUTPUT_FORMAT=4.

Beyond the group itself, the defaults form has to place the group after ProcessLargeCB and before RestoreDefaultsButton, in both the layout and the tab chain. It has to load the group from the record when it opens and write it back in the OK handler. Every new control needs an accessible name so the naming test passes. I still need to check whether Restore Defaults should also reset the output choices. Skip-existing is written as 1 after being ticked, so the writer must emit booleans as 0 or 1.

The new test should open the form with an odd record, then check the displayed format, checkboxes and folder. It should click Browse and confirm the chooser got "/srv/old" and the edit now shows "/srv/new". Then it changes the format and ticks skip-existing, presses OK, and checks that the ini tail is exactly the five output keys. Finally it reopens the form, presses Desktop and OK, and checks that the loaded folder is empty. The existing tab-order test is extended with the seven group controls in layout order.